The sweep report page and the history pages (the list of sweeps and the per-part pages) each build their own HTML shell. Each one writes the doctype, the html element with its language, a head with charset, title and stylesheet, a body with the title as a heading, and then serialises the document the same raw way. The two copies are nearly identical but kept apart, so a fix to one can easily miss the other. I want every page to share one skeleton and one way of writing it out, with the rendered output exactly as it is today.

Today the history file has two private helpers. `start_page` appends the html doctype, an `html` element with `lang="en"`, and a head holding a utf-8 meta, the title, and a style element whose text is the page's `style` followed by `line_style`. It then adds a body with an `h1` carrying the title. `saved` writes the document with `format_raw | format_no_declaration | format_no_empty_element_tags` and adds a newline. The report's `to_html` does the same work inline: a `write_head` helper with the same three head pieces, the doctype and `html` set up by hand, the body and `h1`, and the same save flags and newline at the end. The two only differ in their style sheet.

I plan to move this into a shared `tell/page.h`, with `start_page(document, title, style)` returning the body and `page_text(document)` returning the serialised string. Both `sweeps_page` and `part_page` in the history file, and `to_html` in the report, then call these. Passing the style in is the natural cut, because it is the only part that differs between callers. The sparkline stylesheet (`line_style`) was appended in both places, so the shared helper should probably append it itself. That would also explain why the report no longer needs the sparkline header. I still need to check that the report really uses nothing else from it, and the history file keeps the include because it still draws sparklines. Both files can drop `<sstream>` once the serialisation moves out.

The details that must survive are small but they show in the output. The element order has to stay the same: meta before title before style, and the `h1` as the body's first child. The `lang` attribute must stay, and so must the trailing newline. Keeping `format_no_empty_element_tags` matters because HTML parsers treat self-closing tags on ordinary elements badly, and an empty table cell or heading would otherwise come out as `<td/>`. Titles still go in through pugixml's text setters, so escaping is unchanged.

A test should render a report and both history pages and check that the output starts with the doctype and `<html lang="en">`. It should check that the head holds the charset meta, the title and a style element containing both the page's rules and the sparkline rules, and that the body opens with the `h1` title. It should also check that the output ends with a single newline and contains no self-closed elements. Comparing against output captured before the refactor would pin down that the bytes are unchanged.